The main window class carries the whole seat map itself: drawing the classroom, seat tooltips and the blinking seat flashes, alongside everything else it does. That makes the window hard to work with and hard to test in parts. The seat map should stand as its own piece that the window owns. Tests and benchmarks should reach drawing, tooltips and flashes through that piece.

Today TForm_Main exposes DrawClassroom, SeatToolTip and a SeatFlashes member directly. Tests and benchmarks call them on the form. This file's "forty reports" timing checks form->SeatFlashes->Any() to decide when all forty seats show their status. I am moving the seat-map work into a controller the form holds as SeatMap. So the check becomes form->SeatMap->SeatFlashes->Any(), and the file needs the controller's header. The LinkReader header probably comes in because the form header no longer pulls it in indirectly once the class is slimmer. The other test files include the controller's header as well, and some of them include the LinkReader header too.

Every caller has to change the same way. DrawClassroom and SeatToolTip move under SeatMap. The chat colour moves under form->Chat. The jank benchmark's GapOfHandler can no longer take a TForm_Main member pointer once DrawClassroom leaves the form. Taking a std::function fits all its handlers, and I will pass lambdas. Behaviour should not change. The existing tests should pass unchanged apart from the paths, including the ones on flashes, tooltips and the closing case that expects no flash left running.